CalcNameNumber takes its mode as a plain int. That lets callers pass meaningless values such as 3 or -1, which quietly return 0 and leave the sums untouched. The mode should be a closed, type-checked choice of vowels, consonants or all letters, so invalid modes can't compile.

Today CalcNameNumber accepts an int mode, and the unscoped NameMode enumerators VowelsMode, ConsonantsMode and AllLettersMode convert to int silently. Any other value falls into the default branch, which returns 0 without touching m_nVowelSum or m_nConsonantSum. The unknownMode test pins exactly that with 3 and -1. The root problem is the parameter type. An unscoped enum plus int lets nonsense through, so I'll make NameMode an enum class with Vowels, Consonants and AllLetters and take it by type.

With a closed enum, the default branch has no meaning. I'll list all three cases and let AllLetters break out to shared code after the switch. That code writes both sums and reduces their total, and it ensures every control path returns. Leaving out default also lets the compiler warn if a mode is added later. A value forced in with a cast would now be treated as all letters, but that is outside the contract. Every caller must move to the scoped names: FillCoreNumbers, BuildWalkthrough, the benchmark and the tests. unknownMode goes away. The header comment should stop mentioning numeric modes.